Each slab in the block pool keeps a separate flag for whether it sits on the open list. That flag duplicates what the block counts already say: a slab has room exactly when its live count is below the per-slab capacity. The two can drift apart. I want open-list membership to follow from the counts alone, with the same allocation and freeing behaviour.

Right now `Slab` has an `IsOpen` bool. `Open` sets it when it links a slab onto `open_`, and `Close` clears it when it unlinks one. `Free` decrements `Live` and reopens the slab if `IsOpen` is false. That is redundant state. A slab should be on the open list exactly while `Live` is below `blocksPerSlab_`, so I'll write that invariant into the comment on `Carved`/`Live`, drop the field, and stop touching it in `Open` and `Close`. In `Free` the test becomes whether the slab was full before this free. That means comparing the old `Live` with `blocksPerSlab_` in the same step as the decrement, through a post-decrement, and calling `Open` when they are equal. This saves a field per slab header and takes away a second source of truth that could disagree with the list.

The edge to get right is ordering. The comparison has to use the pre-decrement value, or a full slab would never reopen. The empty-slab return that follows then sees the already-decremented `Live`, which is what it expects. The invariant only holds if `Allocate` closes a slab exactly when `Live` reaches `blocksPerSlab_`, and I still need to check that. A slab with one block per slab goes from full to empty in one free: it gets reopened and then possibly closed and returned at once, which is fine. Tests should pin down a fill, free one, allocate again cycle that reuses the same slab, plus a stress run where the open list never holds a full slab.